The settings store has grown launcher knowledge: it decides which stored text a check box or the colour list can show. The launcher's Apply has a related problem. If one setting fails to save, the remaining ones are skipped, the menu sound is not played, and the player is not told anything. The store should only read and write text, and the launcher should decide what to display. Apply should keep every setting it can and report when any could not be saved.

Today the store file carries `IsCheckBoxKey`, `SettingIsShowable` and `SettingForDisplay`. The last one calls `StoreReadSetting` directly and checks the text against the control it belongs to. For the two switches that means `ReadSwitch`, for the colour depth `kColourDepthChoices`, and any text passes for the level path. That is launcher policy sitting in a storage layer. It also pulls in `game/settings.h`, `<optional>` and `audio/sound.h`, which probably is not needed here at all. Meanwhile `LauncherWindow::Apply` calls `WriteSetting` four times in a row. `StoreWriteSetting` throws `GameFailure` on `AccessError`, so the first failure abandons the other keys and the sound. I'll move the display decisions into launcher-side readers that go through the host platform, one per control: a switch, the colour entry and the level folder. Apply becomes one action that tries each key, keeps going after a failure, plays the sound through `Try`, and shows a critical message box if anything failed. The store is then left with read, write, the list re-join for unquoted commas, and the group handling.

The store tests now need a `DesktopPlatform` host set in SetUp and cleared in TearDown. They should still pin the existing behaviour: "maybe" falls back to a ticked box, "False" and "0" show unticked, a colour depth with an unquoted comma is shown intact, a missing path gives the default, and reading writes no file.